Turning a script value into JSON text for a plug-in takes longer than it should on the shapes plug-ins are handed most: many small objects, long lists of numbers or texts, and deeply shared trees. Each object's property names are copied one by one before any is written, and arrays are checked again in the shape lookup. I want the conversion to do less work per object while keeping the output identical to the engine's own JSON round trip, including the 16 MiB limit measured exactly to the byte.

Right now `ownNames` fills a `std::vector<ScriptString>`. On the fast path it copies the engine's property name array, retains every name into a `ScriptString`, pushes each one, and then releases the list. For an object with only a few keys, repeated across tens of thousands of objects, that per-name retain, the vector allocation and the wrapper add up. `shapeOf` also asks `JSValueIsArray` on every object it sees, even though the caller probably already sorts out the engine's own arrays before it gets there.

I plan to return the names in a small holder, `OwnNames`, that keeps whatever it was given. On the fast path that is the `JSPropertyNameArrayRef` itself, indexed directly and released once in the destructor, with no per-name retain. On the `Object.keys` path it is the `JSStringRef`s that were already copied out, each released by the destructor. The holder is non-copyable so nothing is released twice, and its `size` and `operator[]` look the same whichever form it holds. I prefer this to keeping the vector, which already reserves space, because reserving removes the growth but still leaves a retain per name.

Removing the array check from `shapeOf` means every caller has to deal with the engine's arrays before calling it, so I still need to check each caller. A Proxy wrapping an array is meant to reach `shapeOf` and be handled there; its prototype never matches, so it stays non-plain. The header comment needs to say this. I also need to check that `Shape::Kind::array` still has a purpose. The tests should compare each common shape against `JSON.parse(JSON.stringify(v))`. They should also show that a value whose JSON is exactly 16777216 UTF-8 bytes is accepted, while one byte more is refused with "would be longer than 16 MiB as JSON text".